The simulator cannot reproduce two things the real server does that the client must cope with. One is leftover confirms at login: an "accepted" password confirm and a stale date-and-time confirm. The other is a second password request partway through a session. Without these, the client's handling of them cannot be exercised against the simulator.

Today ControlHandlers::askForPassword just clears m_loggedIn and m_failedTries and sends EnterPassWordInd. A password request comes only on connect, disconnect or restart. I want two opt-in behaviours on the handler, each with a setter. The first sends an EnterPassWordCfm saying Accepted before the indication, then a DateAndTimeReadCfm carrying a fixed stale timestamp. That stamp is a public constant so the command-line help can quote it. The second, a one-shot relogin delay, checkPassword arms after the first accepted password. I keep the delay in an int where negative means never, and exchange it to -1 when firing, so it happens once. Firing goes through a new SimServer::reloggingIn signal rather than a call into askForPassword. That way the serial side can also hook it and queue a protocol reset ahead of the new request.

The main program needs two matching options. The client tests should check that a confirm with no password sent, and a refused date read before login, give no trace line or prompt.